The player shows only the front camera, in a single panel. The rear picture can't be shown beside it, inset in it, or swapped into the main view. "Save picture as PNG" saves the panel as it appears on screen, not the frame at the clip's own resolution. The library lists clips one by one with no grouping into trips. There is no way to export a marked stretch of a clip as a video from the window. I want selectable picture layouts that are remembered between runs, full-resolution snapshots of the layout as shown, a "Trips" view that plays a trip through, an "Export video…" entry with in and out marks on the seek bar, and a "Card map" showing every drive on the card.

Today the centre column holds one VideoPanel, pnlFront. Everything is wired to it. When a file opens, picture->setPictureSize gets the w and h from OnFileOpen. Mouse moves and presses go straight from pnlFront to the picture controls. SaveSnapshot calls pnlFront->GrabPicture(), so the PNG is whatever the panel paints at its current size. The sensor cursor follows trkBar's value against its maximum. The library only knows the flat table grdFilesTV.

The layout builder is changing too. It now creates a PicturePanels container holding a front and a rear VideoPanel, and keeps pnlFront and pnlRear as aliases into it. The wiring has to follow that. I'll give the layout logic its own LayoutSession, constructed from the container and the conf ini path, and call wireLayouts from wirePlayer. That way the layout object exists before wireExportsAndMenu adds its entries to the popup menu. Mouse signals come from both panels, but only the one that is currently the main panel should drive the picture controls. Each lambda therefore captures its panel and compares it with pnlPictures->mainPanel(). That is simpler than reconnecting on every swap. On placementChanged I tell the picture controls which camera is main, and I recompute the frame sinks. A camera the layout doesn't show gets a null sink, so the player doesn't decode it. Before the clip's streams are known (StreamCount() is zero), I go by what the layout would want with a rear picture. I call SetSinks only when a sink actually differs, so placement changes that don't alter visibility don't disturb the player. The rear-mirror setting is forwarded from the layout session to the picture controls.

On file open, the picture size now comes from playFront->FrameSize for the main camera, not the reported w and h. The container also learns whether a rear picture exists and how big both frames are. The player's pictureSink hook asks the container, returning a sink only for wanted cameras.

For trips, the library receives the chkTrips radio and the grdTripsTV tree. Activating a record from it goes through the same grdFilesTVDblClick path as the table. Reordering is an edge case. If the library re-sorts, next and previous should continue from the playing clip. So on RecordsReordered I look up the current clip path and update session->currentRecord, but only if the path is still found. During trip playback the seek bar spans the whole trip, so it says nothing about the open clip's telemetry. While the trip is active and clipDuration is positive, the sensor cursor uses the player position and clip duration in seconds instead. Otherwise it keeps using the bar's value and maximum.

Video export goes into its own controls object, fed callbacks for the clip path, position, duration and speed unit. Its mark-in and mark-out buttons are placed at the two ends of the seek bar's row. That row is found by the object name "barRow", which the layout builder must set. The "Export video…" menu action lives beside the rear-clip entries. wireMaps is added at the end of wireSubsystems for the card map. Snapshots now reject an empty clip or a position of kNoTime. They render through SnapshotOfLayout with the container's request, and report the reason on failure instead of the old "no selected file" message.

Tests should pin down several things. A hidden camera must get no sink, and an unchanged visibility must not reset sinks. The sensor cursor must use clip time during trip playback. A reorder must update currentRecord only when the clip is found. Mouse input must reach the picture controls only from the main panel. A snapshot must come out at the clip's resolution rather than the widget's.